Taking the q-th root out of a large integer is far slower than it needs to be. `extract_root` splits n into r**q times s, but for every candidate below 100000 it reads the whole of s once, even when the candidate cannot change the result. With a multi-thousand-digit s that quickly adds up, and any symbolic power or root of a big integer pays the cost. I want `extract_root` to return exactly the same (r, s) pairs as today for every n and q, including the early stops for large q, while doing much less work on big inputs.

Today `extract_root` walks c = 2, 3, 4, … below 100000. For each c it breaks when s < c*c. It also breaks when q times floor_log2(c) reaches the bit length of s, which builds a fresh mpz_class(c) each time. It then calls `mpz_divisible_ui_p`, and if c divides s it strips every factor c with `mpz_remove` and folds count/q copies into r. Each divisibility test is a full linear pass over s. So a large s with no small square part costs close to 100000 passes before the loop can end.

Most of those passes are wasted. A composite c can never act. By the time it comes up, each of its prime factors p has already been removed as often as q allows, so p now divides s fewer than q times and c**q cannot divide s. Trying only the primes below 100000 gives the same (r, s). The stop conditions are monotone in c, so stopping at the first prime that fails one gives the same result as stopping at the first integer that fails it. The integers skipped in between are composites, which change nothing. I build the prime list once with a simple sieve and keep it in a function-local static. That makes it lazy and thread-safe to initialise.

A second saving comes from batching. Three primes below 100000 multiply to under 10^15, which fits in one 64-bit unsigned long. A single `mpz_fdiv_ui` by that product gives a residue, and residue mod c tells me, for each of the three, whether it divides s. That cuts the full passes over s to roughly a third of the prime count. I considered a larger product with a GMP gcd, but the single-limb remainder is simpler and cheap. The floor_log2 of c becomes a count-leading-zeros on the machine word, which avoids an allocation per candidate. Both rely on unsigned long being 64 bits. I need to confirm that holds on every target this builds for.

There is one subtle point. The residue is taken before any of the three primes is stripped. If the first prime in a group divides s at least q times, s shrinks before I look at the second. That is fine, because removing powers of one prime does not change whether a different prime divides s. The c*c and bit-length checks, though, must use the current s. So I keep them per prime, and they return at once instead of only leaving the inner loop. The last group can hold fewer than three primes, so its size is clamped with std::min, which needs `<algorithm>`.

Nothing else should need to change, since the signature and the results stay the same. Callers in the sym_pow code probably see no change in behaviour, but I would still look over them quickly.

A test should pin down exact agreement with the naive rule. That rule tries every c from 2 upward while c*c ≤ s and c < 100000, dividing by c**q while it divides. The inputs should be random n multiplied by fourth powers of small primes, and of primes near the limit such as 99991 and 65521. The checks should cover q from 2 to 5, so that the grouping boundaries, the composite-skipping argument and the early exits are all exercised.